The game forgets everything when it closes: each run starts over at level 1, with no way to go on from the level reached. Messages sent to the game task also fall short. A line number only marks the line in the area, while pointing at it also silences that character. Words cannot step through the title and help pictures, pick "continue" or "new game", or hush everyone. Progress should persist between runs, the title should offer the choice, messages should act as the pointer and clicks do, and failed saves should be reported.

Today `Start` builds the game only when none exists, `Update` only updates the game, and `HandleCommand` passes `ParseLine(line)` to the area's `SetSelectedLine`. So a keyed line changes the selection but never reaches the level flow. The characters are not silenced, nothing shows the change, and no message moves past a picture. The flow is what handles clicks and silencing, so messages should go to `CLevelFlow` and not straight to the area.

I'll get the flow through `CGfxHandler::Of` on the game's area. A test's own presentation has no handler, so in that case I keep the old behaviour of just selecting the line. With a flow, the continue word presses the left button. Space also presses it, but only while a picture is up. The new-game word calls `NewGame`, which does nothing outside a title that offers a choice. Anything else silences its parsed line, and space during play silences nobody (-1). The saved progress must be opened before the game is built, because the title reads it. A second `Start` now returns early, so the file is not reopened. Write failures for the progress or settings should be reported from `Update` on the main thread.

Tests should check that "Game::1" selects line 1 and plays the maker's silence. With nothing saved, the new-game word should leave the title shown. Continue should lead to help, and space should lead to play with the area running. In play, a number followed by continue should keep that line selected. Space should then clear the selection and stay in play.